Text looks different from one machine to the next. Each user's or desktop's font rendering settings (hinting, antialiasing, sub-pixel colour, the autohinter) change how glyphs are drawn. Screens should render every glyph the same way everywhere, as Debian does by default, so that screens and tests match on every machine.

Today the program's font setup installs the family substitutions and then the default font for the whole application, so families and sizes are fixed. How the glyphs themselves are rasterised is still left to fontconfig's machine and user rules and to the desktop's Xft resources. The header should declare a new entry point, installGlyphRendering, and the comment on installProgramFonts should say that it now starts with this before the substitutions. The header comment also states when it must be called: before the first text is drawn, with a second call adding nothing.

Qt has no setting of its own for hint style or sub-pixel order. The real choice is whether to go through fontconfig. Editing both the pattern and the font targets after the machine's own rules should override any rule a desktop or user sets in either place. Qt falls back to Xft resources only where these values are unset, so assigning them closes that path as well. The function should guard against a second call and against FcInit failing. A test should check that the rendering is the same whatever the desktop or user has configured.